Each program's output window has to implement eight overrides that copy report text out of its model: the header, the rows, the screen table, the saved text, the printed pages and the output file. Both programs write near-identical boilerplate. Each window is also tied to its own input form type. A program should supply only the header text, the run and one report of the completed run. It should take the input form in a generic form so the window stays small and uniform.

Today the compartment frmOutput overrides BuildReportHeader, BuildHeaderText, BuildReportRows, BuildDataColumnsText, BuildSavedText, BuildPrintedPages and OutputFile on top of RunModel. The smoke window does the same, almost line for line. The base class stores the pieces it gets back and exposes them through public getters, such as ReportHeader(), ReportRows() and EndMessage(). Each window also takes its concrete frmInput and builds the ui::ReportInputForm itself in an InputForm helper, so the window depends on the input form header and QLineEdit.

I'll reduce the contract to three private overrides: HeaderText, RunModel and Report(const CompletedRun&), which returns a RunReport. The model's BuildRunReport assembles that from calc_.Inputs, calc_.Results and run.EndMessage. I'm doing this instead of keeping the piecewise hooks because all the pieces derive from the same inputs, results and end message. The constructor will take a ui::ReportInputForm by value, so whoever creates the window has to build it. That caller probably still needs updating to pass the ShowAgain or ShowAfterReport callback. GraphWindow goes away, so any use of it has to be checked. Tests should pin down that the screen table, the saved file and the printed pages still come out as they did, and that Unload still closes the graph.